File names in our lists are sorted by plain code point after case folding, so any accented name lands after every plain one: "école" comes after "Zug", and "Ärger" after "zebra". A user looking for a name in File1 or List1 expects alphabetical order, with accented letters beside their plain ones and a decomposed spelling beside its precomposed twin. Duplicate detection must not change: only names equal ignoring case count as twins, never "école" and "ecole". Letters of other scripts should still follow the Latin ones. Every sort, merge and search path must agree on the same order.

Today itemCompare breaks down into Qt's case-insensitive comparison, with the exact text as the tie-breaker. sameIgnoringCase and the hash used in merging rest on case folding alone. That is correct for duplicates but gives a poor alphabetical order. After folding, é is U+00E9, which is above every ASCII letter, so accented names fall to the end. A decomposed "cafe" plus U+0301 sorts apart from "café" for the same reason. The quick path test in this file checks itemCompare only against Qt's answers, so it accepts this order.

I want an order with three levels. The first is the base letters: fold each code point, decompose the whole text to NFD, drop the marks, and fold again. The second is Qt's case-insensitive order. The third is the exact text. Duplicates stay defined by folding alone, so the first two levels only change where things sit, never what counts as a twin. The comparison that ignores case, compareIgnoringCase, must give the base letters first and then Qt's order. It returns zero exactly when sameIgnoringCase holds, and itemCompare must agree with it wherever it is non-zero. The fuzzer can test exactly these rules.

The alternative the code suggests is to normalize names once and compare the normalized forms. I reject that, because it would make "café" and "cafe" plus U+0301 duplicates and would change the merge results. A locale collator would pull ß, ø and æ into the Latin letters, and its result would depend on the user's locale. I prefer a rule built only from Qt's Unicode tables. Under it, letters with no decomposition (ß, æ, ø, ł, dotless ı) keep their code point place after z. Other scripts sort by code point after Latin. Hangul syllables decompose into jamo and order by them, which keeps 가, 각, 갸, 나 in sequence.

The edge cases need care. Folding before decomposing matters for signs. The Kelvin sign folds to k, and the Ångström sign decomposes to Å and then to a. İ folds to itself under simple folding, decomposes to I plus a dot mark, and ends up with base i, so it sits beside I plus U+0307. Stacked marks tie on the base and are then split by the folded code points. Digits compare character by character, so "007", "10", "1é", "9" stays in that order. Within one base, the decomposed spelling comes first, because e is below é.

Speed matters. Normalizing on every comparison would make sorting large folders and the three merge ways (a binary search per name, one walk along both lists, a hash pass) slow. So I plan an ASCII fast path plus a packed key per text for sorting. That key has to agree with the full comparison wherever the two keys differ. sortInItemOrder, the ItemList merges and the folder reader all need to use the new order. Those call sites still need a look.

In this file I will pin the order down with rows checked both ways: every pair in a row against itemCompare, and compareIgnoringCase against sameIgnoringCase. I will also sort each row from its reversed order and from a shuffled order. I will add caseRule checks that accents and decomposition never make duplicates. The random quick path test gets a hand-built reference base drawn from Qt's tables, and its alphabet gains combining marks, Hangul, İ, ı, ø, ß and Å.